The wage-tax calculation stops at 2013, but from 2014 the official flowcharts (Programmablaufpläne) keep coming. Some years have more than one, valid from different pay months, for example a December plan or a mid-year plan. Users want wage tax for the years up to 2026 and want to choose which flowchart applies, either through the pay month or by naming the flowchart explicitly. For those later years only the tax needs computing; social insurance stays limited to the years through 2013.

Today the calculation context holds one lazily created program per year, in an array sized from kErstesJahr to kLetztesJahr (2013). Programm(jahr) returns nullptr for anything outside that range. That layout assumes one flowchart per year, which no longer holds from 2014. I want to index the cache by version instead, sized kAnzahlLStVersionen from the new versions header. The years 1995 to 2013 map straight to kVersionJahr1995 plus an offset. Later years resolve through a new VersionFuer: an explicit LStVersion wins if it is in range and belongs to the requested year; otherwise LStVersionFuerMonat picks by LStMonat, clamped to 1..12 and defaulting to 12. I'm not keying by (year, month), because several months share one plan and an explicit version must also be reachable. The upper bound becomes kLetztesLStJahr, while kLetztesJahr keeps meaning the last year with social insurance; a comment says so.

A version whose factory returns nullptr would otherwise be retried on every call. A versucht_ flag per version makes it fail only once. ProgrammVersion also guards against negative or out-of-range indexes. Callers change too: option parsing gains --monat and --pap, and the flowchart test reader accepts version keys in the year column. Tests should check that a version from another year is ignored, that the month is clamped, that 2013 and earlier behave as before, and that a missing program yields nullptr consistently.